When ApplyUpdates gets a change log containing a change kind the server does not recognise, it treats that change as a delete and removes the row. Such a log should be refused whole, with an invalid-argument error, and leave every row untouched.

Today the loop over request->changes() maps the kind with a chained conditional. INSERT becomes Insert, MODIFY becomes Modify, and everything else falls through to Delete. Protobuf enums are open, so a client built against a newer schema, or any caller that sets a raw integer, can send a value such as DELETE + 1 or 99. That value quietly becomes a deletion of whatever row `before` identifies. This is the worst possible guess for an unknown intent.

I'm replacing the conditional with a switch that names INSERT, MODIFY and DELETE explicitly. The default case returns failure with INVALID_ARGUMENT and a message carrying the integer kind. Skipping just the unknown change is not an option. It would apply part of a log the client believed was atomic, so nothing in the log may be applied at all.

A test goes through the real gRPC stub. It sends a log with kinds DELETE + 1 and 99 against rows 1 and 2 and expects INVALID_ARGUMENT. It then confirms that both rows still exist.